`qvf encode` takes a single input, either a SETTINGS.ini or a video, so encoding a folder's worth of clips means one run per clip. It should accept several jobs in one run. Each movie should be made beside its own input, or all of them in a folder given with `--out`. One failed job should be reported and should not stop the rest, and the run should end with a summary of the failures. A single progress bar should cover the whole batch. Ctrl-C should stop the batch. Two jobs that would write the same movie must not overwrite each other's work.

Today the encode command holds one input in EncodeOptions. Its observer, CliEncodeObserver, owns a ProgressBar named after the output file and shows "frames" for that one job. In the test file, RunQvf only hooks OnEncodeProgress into the CliIo, so no test ever sees the drawn bar. The help text advertises "SETTINGS.ini or a video", singular. Nothing covers how a run with several inputs should behave, because there is no such run yet.

The plan is to turn the single input into a list of inputs and loop over them. Progress moves into a batch object that persists across jobs. It renames the bar per job ("job i/n name" when there is more than one job, just the movie name otherwise). It passes the frames already done and an estimate of the frames still ahead, so the bar can show a time left for the whole batch. Jobs not yet started are assumed to be as long as the average of those seen so far. That is rough, but I can't know a later job's length without opening its source first. The batch object also remembers, by weakly canonical path, which movies this run has already made. A later job that maps to the same path reports "an earlier job of this run (…) made this movie; not overwritten" and fails instead of clobbering. The estimate command is getting similar batch behaviour, probably through a shared file loop, and encode should report failures the same way: "qvf: k of n jobs failed: …".

`--out` needs a rule with more than one job. If it names an existing folder, each movie goes there under its default name. If it names a file while several jobs are given, that is a usage error, and the message should say "--out names a movie, but 2 jobs are given" rather than silently writing all the jobs to one path. Without `--out`, each movie lands beside its input. For an ini in a subfolder, that means the subfolder.

For the tests, RunQvf gains a defaulted progressBar flag. It also sets Columns to 160 so that the line has room for the elapsed time, the rate and the time left; at narrow widths those parts are dropped. A separate helper would duplicate the setup, and the existing calls keep working with the defaults. The main test mixes a plain video, an ini whose video is missing, an ini in a subfolder with its own frame range, and another video. It checks the following:
- the exit status is kExitFailed;
- three movies are made with the expected frame counts (75, 10, 75);
- busy.qvf and still.qvf are reported on stdout;
- the missing video is named in an error as "file not found (the video of gone.ini)";
- the summary names gone.ini;
- the bar text includes "job 1/4 busy.qvf frames [", "job 3/4 late.qvf", the "] 10/10 " and "] 75/75 " counts, and the "/s " and " left" pieces.

Ctrl-C also needs pinning down. Raising SIGINT at frame 5 of the first job must give kExitInterrupted. The first movie must not be left behind, and the second job must never start, so neither busy.qvf nor still.qvf exists afterwards. This relies on CancelRequested reading the interrupt flag, and on the loop checking that flag before starting the next job.

A second test covers the `--out` rules and the duplicate guard. A file `--out` with two jobs is refused with kExitUsage. A folder `--out` holds exactly busy.qvf and still.qvf, and busy.qvf has the ini's 5 frames. Running busy.ini and then busy.mp4 fails the second job and leaves the 5-frame movie intact. Finally, the help assertion has to be updated to "SETTINGS.ini files or videos".